The stored Ivory skin stream has no test showing how the reader treats corruption. A damaged stream could load pictures that differ from what was saved, and that would go unnoticed. I want a test proving that a single flipped bit anywhere in the committed stream either makes the load fail or loads exactly the stored skin. Silently altered skins must never load.

Today the Ivory fixture checks that the committed stream matches what the compiler produces from the source, and that the container starts with a presence byte of 2, the magic "TQLZ", and zlib level one. Nothing checks what readSkinStream does with a slightly damaged stream. Elsewhere in the project the decoder is getting stricter: BMP headers must agree with the record length, run-length data must define every pixel, and an objects file with no objects is refused. I want a test that confirms this strictness holds across the whole stream. For each chosen bit, the test flips it, reads the result into a fresh TSkinSource, and counts refusals (a TSkinError) and loads. Every load must give a writePlainBody equal to the stored one.

Some flips legitimately load. The magic is not checked. A presence byte of 0 means "no skin", so readSkinStream returns false, and those cases are skipped. The padding bits in zlib's last byte are also ignored. Flipping every bit would be slow, so I cover the first and last 64 bits in full and every 331st bit in between. That is roughly 950 flips. The test requires more than 800 refusals and fewer than 80 loads, so it also fails if the reader becomes lenient.